When the product database has to be attached again after it was unavailable, opening the group database can block for the full usual busy time-out on its locks. Callers need to bound that wait when they open it, so a reattach attempt does not stall the service.

GroupDb::open currently calls open_database with only the path, the out pointer, the schema level and an error string. The connection therefore always gets the default busy time-out while it opens. open_database is gaining a busy_ms parameter that goes after the key (-1 means the usual time-out), and the header now declares GroupDb::open with a trailing busy_ms defaulting to -1. So the definition takes an int busy_ms and forwards it. I pass an empty key in between, which matches open_database's default, so behaviour is unchanged for callers that omit busy_ms.

I am not adding a separate timed-open function. That would duplicate the tracing and the statement preparation in open. A defaulted parameter keeps every existing call site valid. A test should open with a small busy_ms while another connection holds a lock. It should fail within roughly that bound and trace "GroupDb::open". With -1 it should keep the old timing. Callers on the reattach path probably still need to pass their wait value, and that needs a look.